When a shell's file-size limit (ulimit -f) cuts short a received image, the process writing it is killed outright by SIGXFSZ. The simulator and tool should instead report the failed write and keep running. The end-to-end tests need a way to start the simulator under such a limit so this behaviour can be checked.

The e2e helpers can locate a binary with binary() and start the simulator through Sim, but they cannot start a child under a file-size limit. To reproduce what a shell with ulimit -f does, the child needs RLIMIT_FSIZE lowered. SIGXFSZ also has to be at its default action in the child, because an ignored signal is inherited across exec. Without that, the test would not show that the program itself ignores the signal. QProcess::setChildProcessModifier runs in the child between fork and exec, which fits this. I reset SIGXFSZ to SIG_DFL there, read the current limits with getrlimit, and change only rlim_cur, so the hard limit stays untouched. I put this in a free function, runUnderFileSizeLimit, so other processes can use it. Sim gets a thin limitFileSize wrapper that has to be called before start().

The test sets the limit to 1024 bytes and downloads a show. It should pin down three things: the download still succeeds, the simulator prints "image write failed" followed by the path, and no partial image file is left behind. On the program side, the tool's main now calls ignoreFileSizeLimitSignal early. The simulator's image writing probably needs the same call and an error path for short writes, which I still need to check.